When the desktop-database plug-ins report an error whose text has no four-digit code in front, such as an unknown column type, the box cuts the first four characters off as a code and shows a garbled "Quillet DLL Error". The plug-ins' boxes should show such texts whole. Numbered messages should keep their current form.

The plug-ins' ShowDllError frames every text with kDllErrorFrame, the utility library's frame. That frame takes the first four characters as the code whether they are digits or not, and the existing test pins this with "12" becoming "Quillet DLL Error 12: ". The DBF plug-in's kMsgUnknownType has no code, so it is mangled. The MDB plug-in works around this by hard-coding "1000" in front of its own unknown-type text. I do not want to change the library's frame, since its tested behaviour should stay as it is. Instead I give the plug-ins their own frame. It keeps the same prefix and the same "\n" before the detail, but sets the flag that lets a text without four leading digits stand whole. The conduit frame already behaves this way.

ShowDllError switches to the new frame and its header comment is updated. The MDB plug-in gets a code-less kMsgUnknownType to match the DBF one. The frame table tests should show that a numbered text with a detail looks exactly as before, and that a code-less text comes out unchanged. The messages test should swap its "12" case for the DBF unknown-type text.